The timeout callback in decide_navigation declares a local that hides a variable of the same name in the surrounding function. This trips shadowing diagnostics and makes the code harder to read. The build should be clean under stricter warnings, with navigation behaviour unchanged.

In decide_navigation I allocate an Asked and call it `a`. I then hand a captureless lambda to g_timeout_add, and that lambda casts its gpointer back to `Asked*` under the same name `a`. It works, because the lambda captures nothing and only sees its own parameter. But the inner name shadows the outer one, which is exactly what a shadowing warning flags. A reader could also think the callback uses the enclosing variable. The same kind of hiding appears elsewhere, such as `n` inside Scanner::feed and the lock name in adopt_popup, so I am cleaning these up together.

I rename the inner variable to `asked` rather than the outer one, because that keeps the fix inside the callback and leaves the rest of decide_navigation alone. Suppressing the warning would leave the confusion in place. The callback still clears the timer, decides with NavigationFrame::sub, releases the Asked and returns G_SOURCE_REMOVE. A test only needs to confirm that an unanswered navigation is still decided as a sub-frame after kAnswerMillis, and that the project builds cleanly with shadowing warnings enabled.